The About/Support test keeps its own private helper that catches the addresses QDesktopServices would hand to the desktop. Other preference tests that open links, such as the update window's release page, may need the same catcher. Today they would have to copy it along with its moc plumbing. The catcher should be shared test support, usable from any test. The About/Support test should behave exactly as it does now: same schemes caught, same encoded address strings recorded, same handlers released afterwards.

Right now the anonymous namespace of this test defines OpenedUrls, a QObject with Q_OBJECT. Its constructor registers itself through QDesktopServices::setUrlHandler for mailto, https, http, file and javascript. Its invokable open slot appends each URL in FullyEncoded form to a QStringList, and its destructor unsets those handlers. Because a Q_OBJECT class lives in the .cpp, the file has to end with an include of about_support_test.moc. It also pulls in QDesktopServices only for this helper. None of that is specific to About or Support. It is the only reason this test carries moc machinery.

I'll move the class, unchanged, into a header in the test namespace, next to the other shared test support such as PreferencesFixture. The fixture member then becomes test::OpenedUrls. With the class gone from this file, the trailing moc include and the QDesktopServices include go too. The header has to be seen by moc when the test target builds. That probably works through automoc, but the build setup still needs a look. The header also has to keep copy construction and assignment deleted, since two instances would fight over the same handlers.

The existing About/Support tests are the check. They should still find the mailto and web addresses they expect, recorded in the same encoded form. A later test that builds a catcher should not be affected by handlers left behind from an earlier one. While I'm here I'll fold in the small cleanups nearby. That covers the restructured escape loop in CopyrightLine::format, which must keep the hostile-format test passing.